The 3D surface graph takes its angle unit from the process-wide degrees setting, switching that setting while it evaluates and restoring it afterwards. Each surface should instead keep its own degrees or radians choice without touching shared state, so nothing else evaluating at the same time sees the wrong unit.

At the moment `ThreeDimGraphiq::Refresh` wraps `mesh_.Evaluate` in a small RAII scope. The scope saves `DegreesMode()`, calls `SetDegreesMode(degrees_)`, and restores the saved value when it is destroyed. The comment says the unit is still one for the whole process. Swapping it around each evaluation works for a single caller. Anything else that reads the global mode during that window gets the surface's unit, though, which is fragile with re-entrant or concurrent use. I would rather make the unit a property of the surface's translator. `SetDegrees` then passes the choice straight on and still marks the mesh stale, and `Refresh` just evaluates. That removes the scope class and the surface's dependence on the angle-mode header.

The test currently asserts `EXPECT_FALSE(DegreesMode())` after toggling degrees, to prove the scope restored the process unit. Once the graph never touches that global, the check is pointless, and the test no longer needs the angle-mode include. What the test should still pin down is the behaviour that matters. Switching to degrees changes `Z(20, 20)` relative to radians, and rounding to one digit yields values equal to themselves rounded to tenths. I still need to check that the translator's initial unit matches the default of `degrees_`. `SetDegrees` returns early when the value is unchanged, so a mismatch there would never be corrected.